The processing tasks (plug-in, camera, NVENC, RTMP, disk saving) and the storage group list take a concrete `Server` and pull in the servers layer. This ties device and pipeline code to one server class. They should depend only on an abstract device host, so they can be built and tested without a real server.

Right now `PluginTask`'s constructor takes a `Server*` and hands it on to `ProcessingTask`. It includes `Plugin.h` and `PluginDescription.h` from the pipeline directory. The sibling tasks take `Server*` in the same way. `NvencTask` includes `servers/Server.h` so it can watch disk, group and endpoint lists, and `StorageDeviceGroupList` connects to `Server::storageDeviceRemovedFromSystem`. None of them seem to need more than a narrow host surface. So I am typing the parameter as the `IDeviceHost` interface and moving the plug-in headers to devices, rather than forward-declaring `Server` everywhere, which would keep the coupling.

The `PluginTask` change is only the parameter type and the include paths. The naming and availability logic stays as it is: "Plugin Task" and unavailable when `plugin` is null. `ProcessingTask`'s constructor and the factory probably need the same retyping, and I still need to check that every call site still compiles. A test should build a `PluginTask` with a fake host and a null plug-in and confirm the fallback name and unavailability.